The four recovery engines (fast and professional, for FAT and for NTFS) each carry their own copy of the same work on the scan log. Each one holds the callbacks, the list-progress hook, folder listing, file counts, record paths, listing by type, record visiting and preview extraction. Fixing a bug or changing behaviour there means editing four nearly identical copies, and the copies can drift apart. The wanted outcome is one shared implementation of this log-backed behaviour. Each engine should keep only what is really its own, and its behaviour should stay the same for callers.

Today CFastFatRecovery derives straight from IFileRecoveryParse and overrides everything itself. Besides opening, scanning, recovery and the allocation map, it declares SetCallbacks, ListFolder, CountFolderFiles, GetRecordCount, GetRecordPath, SetListProgress, ListByType, ExtractForPreview and VisitRecords. It also holds a std::unique_ptr<ScanLogStore> store_, the scan and file callbacks, user_, scale_ (default 100) and the list callback and user. The NTFS fast engine and both professional engines declare the same set of methods and members. Most of these methods only query the scan log through store_, and they are probably the same in each engine apart from how a folder maps to a RelationKey and how a record's bytes are read for preview.

So the duplication has a clear seam. The engine-specific parts are FolderKey, which already exists privately in each engine, and the data read behind preview: a cluster chain for fast FAT, consecutive clusters for professional FAT, and the unnamed data stream for NTFS. I plan to add a shared base, LogBackedEngine, that derives from IFileRecoveryParse. It will own the store, the callbacks and the generic query methods, and it will ask subclasses for two virtual hooks. The first is FolderKey, which stays const and is now marked override. The second is ReadForPreview(record, total, sink), which feeds bytes to a ByteSink up to the requested total. The base can then do the shared preview work, such as the memory-or-file choice and progress reporting, which ExtractForPreview's signature suggests.

I considered a free helper that each engine calls with its store. The engines would still need all those forwarding overrides, and the callback fields would still be copied four times. A base class removes both. Scan, OpenDevice, RecoverRecord, NextFreeExtent and BuildAllocationMap stay in each engine because they really differ. The professional engines keep their inline no-op Scan, NextFreeExtent and BuildAllocationMap.

The engine code that used store_, scanCallback_, fileCallback_, user_, scale_ or listCallback_ must now use the base's members. That means they have to be protected, or reached through accessors, and every engine's .cpp needs a look to move the definitions. The headers still include scan_log_store.h, which is fine because the store type is still used. One detail matters for the professional FAT engine. Its FolderKey treats a null folder, or a folder record with id 0, as the root under which every volume's root entries and lost folders are filed. The shared ListFolder and CountFolderFiles must call the hook rather than guess the root themselves. For fast FAT, ReadForPreview has to stop at total, read the chain only as far as needed, and respect kMaxClusterBytes as before.

Tests should pin behaviour across all four engines. For a fixed scan log they should check that folder listings, file counts, record counts, paths and type filters match what the old per-engine code returned. They should also cover the root lookup with null versus id-0 folders, preview of files shorter than, equal to and longer than the requested buffer, and that progress callbacks still fire with the configured scale.